The memory-image save still calls POSIX getpid() directly, which keeps this file from building on a non-POSIX platform. It should build on any supported platform. The temporary file's name should still carry the process id, so concurrent saves never collide.

Today saveMemoryImage writes to a temporary next to the target, named path + ".tmp" + the getpid() value. That is the only reason this file includes unistd.h. The rest of the storage layer is being moved onto one native-files module. That module is the single place that asks the operating system for things: durable writes, exclusive create, file stamps and path conversion. This file is one of the last direct POSIX users.

I'll include data/native_files.h and ask mv52::native::processId() for the suffix. Then I'll drop unistd.h. I won't build the name with a random suffix instead. The pid keeps the behaviour and the name format exactly as they are, and other processes may well rely on that naming.

The rest of the save, using std::ofstream and then the rename, stays as it is for now. Whether it should use native::toPath for non-ASCII paths still needs a look. A test should confirm that a save round-trips through loadMemoryImage, and that no .tmp file is left behind.